The generated cloud pictures look wrong. They come out as a low, lumpy grey smear made of many small blobs rather than clear cumulus clouds. They also lean on the picture being exactly 2:1, so another size would stretch the noise. I want clouds that read as proper puffy clouds: a few big rounded masses on a flat base, tallest in the middle, with smaller bumps on top. They should look lit from above, with white tops and a cool grey-blue toward the bottom, and they should be fully clear at the picture edges. The result should hold at any width and height.

PaintCloud currently works in unit coordinates, with u running 0..1 across the picture and v running 0..1 down it. It places 14 small puffs along a sine hump and then adds six fixed base puffs of radius 0.07 at v = 0.68. In the pixel loop it rescales distances with aspect * 0.5 and 0.5, sums Gaussians with exp(-1.4 d2), and then modulates the result with Fractal sampled at u * 9 and v * 4.5. The 9 : 4.5 ratio is only isotropic on a 2:1 picture, and puff centres are placed as fractions of the width. Many small, soft puffs at that falloff merge into one undifferentiated band, and that is the smear we see.

The colour adds to it. The shade term grows with v up to 0.28, and thin regions get a further darkening. After the per-channel multipliers, the whole lower half goes a dull grey, and wispy edges darken instead of brightening. Nothing gives the "lit from above" look.

I'll move everything into one coordinate system measured in picture heights, with x across 0..aspect and y down 0..1. Puffs are then round by construction, and the noise can be sampled with equal scales (7 on both axes) at any size. I compute aspect up front because the puff layout now needs it, not just the pixel loop. Pixel indices become px and py so that x and y can mean the float position.

For the shape, I'd rather not just tweak the old parameters. I want fewer, much larger base puffs: 7, with radius rising toward the middle via the sine hump. Each one sits on a shared base line so its bottom roughly touches y = base, and each is crowned with two smaller puffs. The crown puffs are placed at an angle pointing upward (negative y) and about 0.8 r from the centre. That gives the billowing silhouette directly, instead of hoping noise creates it. The separate flat-base puffs go away. The flat bottom instead comes from a soft cutoff between base − 0.03 and base + 0.05. Because the same named base drives both the placement and the cutoff, the two can't drift apart. A tighter Gaussian (2.4) and a lower, narrower alpha ramp (0.22 to 0.8) keep the lobes distinct. The overall alpha scale goes up to 0.94.

Shading becomes a vertical ramp from base − 0.42 down to base, so the upper part stays pure white. Toward the bottom I reduce red and green more than blue, which gives a cool grey-blue instead of neutral grey. Dense areas pull the shade back a little, so cores read brighter. The edge fade now works on u = x / aspect horizontally and y vertically. The biggest middle puff plus its crown can reach fairly high, so I need to check that the tops aren't visibly cropped by the top fade band. I also need to check that the outer puffs stay inside the side fades for the sizes actually requested.

The per-pixel cost stays about the same, since the puff count is 21 versus the previous 20. The contact sheet that previews clouds probably needs its layout checked against the new look, though the cloud sizes themselves aren't changed here. For tests, I'd pin down the following. The output is deterministic for a given seed. Alpha is zero along all four picture edges and everywhere below base + 0.05. Opaque pixels near the top are white while those near the base have blue above red. The shape stays round and centred for a non-2:1 width and height.